The scaler decides a control's font in design units in two places: measuring text size and working out how much room a label's text needs. Each spells the rule out its own way, one as equality and one as inequality, so they can drift apart. Both should apply one rule: the screen's own font if it set one since the scaler last did, else the recorded design font.

Today textSize looks up the control and uses c->font when c exists and w->font() equals c->aFont, and w->font() otherwise. textNeed writes the same rule the other way round: l->font() when it differs from c.aFont, else c.font. The two agree now, since textNeed always has a control. But the rule matters: aFont is the font the scaler last applied, so a difference means the screen chose a new font, and that choice is already in design units. Keeping two hand-written copies invites one being fixed while the other isn't. I'll move the choice into a private const designFont(const Control *, const QWidget *) and declare it next to control() in the header. It takes a pointer so textSize can pass a missing control straight through and fall back to the widget's font; textNeed passes &c. Both callers still wrap the result in scaledFont.

Behaviour should not change. A test should check a label both before and after the screen sets its own font. textSize and textNeed should pick the same design font in each case. An unregistered widget should measure with its own font.